The benchmark's Run no longer builds, because attributes stop handing out their option values as an editable vector. It still needs to fill each input with random option values, about one in ten being a two-value set, and then time the evaluation.

Run makes `inputs` basic attributes. For each one it asks for EditValues(), resizes the returned vector to `options`, and writes a random value character into every slot, appending a second character when o % 10 == 0. Elsewhere the attribute now keeps its values in a TValueStrings. Values() returns that container: callers convert it with ToVector() or iterate string_views. New values go in through SetValues or AppendOptValue, so EditValues can no longer be used here.

I could call AppendOptValue once per option, but the benchmark already fills a whole vector. So I build a local std::vector<std::string> of size `options` and fill it in the same loop. Then I pass it in once with SetValues(mivo::TValueStrings(values)) before AddInput. The values come out of the rng in the same order and with the same characters as before. The timed part is unchanged, so results stay comparable. The benchmark is its own check: it has to compile, and the evaluation it times has to see `options` values per input.